Prefixes that we create for a fresh install do not quite match what Wine 8 produces itself. The registry files start with a "relative to" header that is missing the REGISTRY prefix. The user profile also gets plain Desktop and Documents folders, so Wine never links them to the host's own folders. The result is that Wine and our prefix disagree on layout. A freshly created prefix should look like one Wine made, with the same headers and the profile's Desktop and Documents left for Wine to set up.

When `EnsurePrefix` finds a fresh prefix, it creates a handful of directories under drive_c and writes system.reg, user.reg and userdef.reg. Each file starts with `RegHeader`, which gets a relative-to string such as "\\\\Machine" or "\\\\User\\\\S-1-5-21-0-0-0-1000". Wine 8 writes these as "REGISTRY\\\\Machine", "REGISTRY\\\\User\\\\..." and "REGISTRY\\\\User\\\\.Default". I fix this by passing the full string at each call site and leaving `RegHeader` as it is. `UserReg` builds the user header, so it changes too. The registry reader sets its own `relative_to` strings for the machine and user files, and those must use the same REGISTRY form or the two will disagree.

The directory list currently includes home/Desktop and home/Documents. Wine links those to the host's folders only when they are missing when it first runs in the prefix. If we create them as plain folders, the user's files are kept apart from the host's. I drop them from the list and leave a comment saying why. The Startup path under AppData stays, and it still creates its parents. The profile folder name also matters here. Wine names it from $USER, and falls back to the password database only when $USER is unset or empty. The login-name helper should follow the same order, or Wine will look in a different folder from the one we made.

Tests should compare system.reg and userdef.reg exactly against the Wine 8 header text, including the #arch line, and check the start of user.reg. They should confirm that Desktop and Documents do not exist. They should also check that with USER set, and with it empty, the profile folder and the user.reg paths use the name Wine would choose.